The installer reports progress by filling in the exported C progress struct through an out-parameter, which ties its internal interface to the ABI type. The installer should hand back its completed and total byte counts by value. The export functions should keep returning the same figures to callers.

Right now `PatchInstaller::progress` takes an `InstallProgress&`, takes a shared guard on `progressLock_`, and copies `completeSize_` and `totalSize_` into it. The exported `tavoPatchInstallIsBusy` passes the caller's struct straight through, so the ABI struct doubles as an internal type. I want a small counters value that the installer returns under the same lock. The export layer then builds `InstallProgress` from it. That keeps the ABI struct at the boundary and lets the worker interface move to its own header next to the installer. I'm not keeping the out-parameter form, because a returned value cannot be left half-filled and reads more plainly in tests.

The install exports also guard against a null `session->installer`. If sessions now always own an installer, those checks and the `pushError(kErrOperationUnavailable)` path go away, along with their includes. I still need to confirm in the session setup that the installer is really always constructed. The test should read counters by value and check three things: totals include the extra work, `completeSize` equals `totalSize` at the end, and a restart reports zero for both, even though `before` starts at 99.